On the control-grid problems (Maros-Meszaros CONT-201 and CONT-300, and the small control grids in the tests), the interior phase tries a Newton point of the memberships as soon as mu allows. The memberships are still changing by a few variables then. Each try factors the block of the free variables, which costs seconds, and gives residuals of about 1e3. The phase ends up spending three to five factorizations more than it needs. I want those early tries to find the solution, or to give up cheaply, without factoring their own block. Whole solves should stay the same.

Today the iteration loop asks TryNow(changes) and then calls TryNewtonPoint every time. That call runs FactorNewtonBlock on the free variables of status, solves J_II d_I = -F_I - J_IA d_A, and refines only when newton_regularized_ is set. On the control grids the first tries come while the memberships still change, so each one pays a full block factorization for a point far from the solution. That waste is the whole problem. The steps themselves are fine.

Once mu is small, D on the held variables is far above the entries of J, and on the free ones it is far below them. So the factors of J + D at the current point already nearly invert the free block and decouple the held part. If I solve the Newton right-hand side with those factors and refine against the free block itself (Refine with d = nullptr and the free predicate), I get the Newton point with no factorization of the block. Those same factors are exactly what the next iteration's AffineDirection would compute. I record them in a factors_current_ flag so AffineDirection skips its Factor() once, and the try then costs nothing extra. I prefer this to simply skipping tries while changes > 0, because the control tests solve at such a point. I also prefer it to dropping the block factorization altogether, because degenerate problems still need the block's own factors.

The refinement needs more steps than kRefineSteps, since the factors are of a different matrix. I give Refine a steps argument and an optional stalled output. I count the corrections, and stalled is set when Crash_Refine did not reach kRefinedAccuracy with fewer corrections than steps. That is my reading of a stop on a step that did not halve the error, and it needs a check against Crash_Refine. A stall means the factors disagree with the block in directions the memberships have not settled. Those are exactly the cases where the block's own factors gave points far off. There I return a failure without counting a try, at most kTrySkips times. If the residual is below tolerance, I count the try and report solved. In every other case, including a failed Factor or solve, the result is undecided and I fall back to TryNewtonPoint as before. To share the code I split the right-hand side (kept in kRhs, with d in kTarget) and the final assembly plus natural residual out of TryNewtonPoint.

The flag has to be cleared wherever the held factors stop being J + D at the current point. FactorNewtonBlock overwrites them, so it clears the flag. A restart moves the point, so the restart path clears it. AffineDirection consumes the flag whether or not it factors. One thing to confirm is that Factor() inside the try uses the same D and regularization that AffineDirection's Factor() would use at this point. Otherwise reusing the factors changes the step. I should also check whether TryNow's tried_mu_ bookkeeping happens inside TryNewtonPoint, so a skipped try does not update it. The phase would then retry on the next iteration, and I think that is the intent.

The comment at the top of the interior phase's description should say that, while memberships still change, the point is first sought from the factors of J + D. It should also say that a stalled refinement puts the block's factorization off a few times at most.

A test should run the control grids at several sizes (18, 20, 28, 35). It should assert that each is solved with a complementarity violation of at most 1e-6, and that result.factorizations is at most iterations + 3. That bound allows one factorization per iteration, the start's, one more, and one for a rounding that moves a membership. The three to five extra block factorizations would break it.